The CLI `report` command has no compatibility report. Users want `report compatibility` to take a second chart from the `--b-*` options, as synastry already does, and produce an Ashtakoota (Ashtkoot) summary. The summary should score the two Moons across the eight kootas and give a total out of 36, in both text and `--json` output.

The report command already handles synastry. It reads the second chart from `--b-date`, `--b-time`, `--b-zone`, `--b-lat` and `--b-lon`, and the synastry test checks only that the output begins with the aspects-list banner. Nothing yet maps "compatibility" to a matching report. I want the new kind to reuse the same second-chart parsing, not to invent its own options, so the same flags behave the same way across all two-chart reports. The dispatch in the command probably needs a new branch, and the help text or list of report kinds probably needs the new name too, but that still needs a look.

In the JSON form I expect a title of "*** Ashtkoot Summary Report ***" and, under values, a list of eight koota strings, each shaped like "name: points". Alongside that list sits a numeric `ashtkoot_total`. The test should pin the count of eight and check that the total equals the sum of the numbers after each colon. Because some kootas probably score in half points, the parse should not assume whole numbers. The test should also check that the total is at most 36.